On a Linux machine with no display, for example over SSH or in CI, starting the GUI programs makes Qt abort while it builds the application. The user gets no useful hint about what to do. Before any window is attempted, the programs should say plainly that there is no display, suggest the fixes (DISPLAY, WAYLAND_DISPLAY, xvfb-run, QT_QPA_PLATFORM), and exit with a failure code.

Right now main goes straight to constructing QApplication. On a Unix system other than macOS, with nothing to connect to, that constructor aborts the process, so we never reach our own error reporting. The check has to run before QApplication exists, which means it can only look at the raw environment and argv. It should return an empty string when Qt has a target: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set and non-empty, or a "-platform" or "--platform" argument. Otherwise it returns a message telling the user what to do. On other platforms, including macOS, it returns empty, and argc and argv are marked unused.

I'm returning a QString, not printing, so each caller can report it in its own way. One main passes it to its existing fail(); the kav4 entry point prints "kav4: ..." to stderr and exits 2, but only after handling --help, so help still works headless. The message warns that offscreen shows nothing. The headers need cstdlib for getenv and cstring for strcmp. A process-level test with a bare PATH/HOME environment should pin down the no-display error and exit status, and that QT_QPA_PLATFORM=offscreen still starts.